Under a bare X server with no window manager, the test helper that focuses a window only moves keyboard focus. The window is not raised, as a click would do. A request to a window that is unmapped or already destroyed makes Xlib's default error handler end the whole test process. Focusing should raise the window too, and stray X errors should be ignored.

Right now XInput::focus calls XSetInputFocus with RevertToParent and then flushes. Nothing raises the window, so a window that sits below others stays there. Under a real window manager, a click both raises and focuses, and the tests are meant to mimic that. There is a second problem. The target window may be unmapped or destroyed by the time the request lands. The resulting BadMatch or BadWindow error then goes to Xlib's default handler, which exits. I plan to call XRaiseWindow before XSetInputFocus. I will also install a handler that does nothing through XSetErrorHandler in the constructor, before XOpenDisplay. That handler is global to the process, but that is fine for this helper. Checking the window's state first is no answer, because it could still change between the check and the request.

Passing window 0 means "no window", so focus should return early on it and not send a request to None. The comment on focus in the header also needs to say the window is raised. A test should check two things. A focused window ends up on top of the stacking order and holds the input focus. Focusing a window that has just been destroyed must not kill the process.